The C++ sources do not follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others, and lines wrap at different widths. Reformat everything to the project's formatter settings, including this benchmark file, so style noise stops showing up in reviews. Behaviour must not change.

In this benchmark file, `map_like_png` builds a synthetic road-map image. It pushes each pixel's three channel bytes with one `insert` of a braced list. That call is wrapped so the list aligns under its opening brace, one channel per line. The file's anonymous namespace also closes with two spaces before the `// namespace` comment. Both follow an older formatter setup: two-space trailing comments and a narrower column limit. The tile types, the PNG test helpers and the cache code are being reformatted in the same pass. Now trailing comments get a single space, and lines run to roughly 100 columns.

I'm running the formatter, not editing by hand, so the whole tree ends up consistent. Here the insert call breaks after `img.pixels.end(),`, and the red and green ternaries share a line. The namespace comment drops to one space. The byte values, the road and shade expressions and the loops stay exactly as they are. There is no test to write. The check is that the benchmarks and tests build and pass unchanged, and that a second formatter run leaves nothing to change.